The engine's early reflections have no tests that exercise them through the engine itself. The model renders are tested on their own, but nothing confirms that the engine's output actually matches them once they pass through the output equaliser and the level setting. Nothing checks that LFE channels stay free of reflections. Nothing checks that every model stays finite at every sample rate and room-size extreme. Nothing checks that rebuilds triggered from several threads while audio is running leave the output finite. These end-to-end guarantees need to be pinned down so that regressions in this path are caught.

The existing tests in this file check the early-reflection models on their own: each model rendered at its corners gives finite responses. The engine, Reverberation, takes those renders, and its output equaliser is now being built for real. The post-processor's tail filter gets the equaliser's magnitude with per-channel random phases. The equaliser's linear-phase response is meant to be carried inside the early reflections. Nothing yet checks that the engine's early-reflection output is what those parts predict, so I want engine-level tests appended to this file.

To measure the reflections alone, I silence everything else. I set BypassDrySignal and BypassLateReverb to 1 and ReverbLevel to 0 dB, call effectuateParameterChanges, then reset. Measuring means feeding a unit impulse into one input channel and processing in blocks of 512 until the wanted length is reached. The impulse sits only at sample 0 of the first block, and each block's output is copied into one result signal. Both steps go into small helpers so the first two tests share them.

The central test rebuilds the pipeline from its public parts. It renders model 0 with EarlyReflectionModels::render from settings with erLevel at -6 dB, for 2 inputs and 4 outputs at 48 kHz. It then filters that render with OutputEqualizer::applyFilter, using an impulse response from createImpulseResponse for a high-shelf gain of -6 dB, length 2048, 2 channels. Finally it scales by fromDecibel(-6). The engine gets the matching ERType, ERLevel and PostHSGain. For each input, each output must match sample by sample within 1e-4 of that output's peak, and the peak must be positive so the comparison is not trivially empty. I still need to confirm the engine lays out the render this way: one filter per output holding one channel per input. I also need to check how erLevel splits between the render and the engine gain, because the test expects a -6 dB factor beyond the rendered response.

For the LFE, I use a 6-in, 6-out format, where channel 3 should be the LFE. An impulse into input 0 must reach every output except 3, and output 3 must be exactly zero. An impulse into input 3 must produce exact zeros everywhere. I use 12000 samples so the whole reflection pattern fits. Exact equality is appropriate here because those paths should carry no filter at all, not merely a small one.

For robustness, I loop over 44.1, 48, 96 and 192 kHz. At each rate I loop over every model up to numModels and room sizes 0 and 100, with the late reverb bypassed. The output over 4096 samples and all six channels must be finite, with nonzero energy. This catches lengths or delays that overflow or collapse at the extremes.

The concurrency test starts two writer threads. Each repeatedly sets ERType and PostLSGain with rebuild requested, sets ERLevel, and calls effectuateParameterChanges. Meanwhile the main thread processes Gaussian noise through a 2-in, 6-out engine in blocks of 256. The audio loop runs at least 400 blocks and continues until at least 10 rebuilds have happened, so the race is actually exercised. Every output sample must be finite. The writers cycle ERType values up to 10, so I should check that out-of-range model indices are clamped rather than rejected. This test depends on the pointer-exchange installation under tailLock in updatePostProcessor, and on the early-reflection rebuild following the same discipline.